In run mode, the animation service changes a page's working copies and marks on the run thread. It advances GIFs, applies changed objects and moves the held cursor. At the same moment the GUI thread may be painting or scrolling that same state, so the two threads can interleave on the copies and marks and produce torn or inconsistent drawings. The run thread should touch that state only while the GUI thread keeps off it. When it can't get that window in time, it should skip the work instead of racing.

At present `anime` calls `avance_gifs` and `objets_changes` directly on `page->etat()`, and `periode` calls `avance_curseur` on `page->etat().copies[i]`, all with no coordination with the GUI thread. The window's paint and scroll handlers use the same `etat_page`: the copies, the marks and the page number. The drawing already serializes through the back buffer's pass with a 200ms wait, so that is the natural lock to reuse. A separate mutex would be a second lock and would risk ordering trouble with the buffer. The page interface gains a `sous_verrou(f)` that runs `f` under that pass, or returns false without running it when the lock isn't had in time. In this file I wrap both mutation sites in it.

If the lock times out in `anime`, nothing gets appended to `liste`. Apart from any 3D images that `images_3d_pretes` has already queued, the function then returns false. The GIF and object updates are simply deferred to the next cycle, not lost. The later `page->rafraichit` runs outside my lambda, which matters because it takes the pass itself. Nesting it would self-block. The redraw request path and `anime_page_ima`'s page read also need to move under the lock. A test should hold the buffer's pass from another thread and check that `anime` and `periode` leave the state untouched.